When a host automates a choice or switch parameter (Style, Curve, Contain, Codec Margin, Target, Dither, Noise Shaping) it can leave it between steps, say 0.2 on a three-way choice. The host goes on showing that in-between value, and restoring a saved state does not put the parameter back on its saved step, so what the host reads after a restore differs from what was saved. A restore also re-prepares the engine every time, which leaves a gap in the audio even when the quality setting did not change. Hosts should see every discrete parameter on an exact step, both while the plug-in runs and after a restore. A restore should only re-prepare when the quality actually changes.

Today setStateInformation hands the tree to parameters.replaceState and then calls reprepare() unconditionally. The value-tree state leaves a parameter alone when the loaded value means what it already holds. So a choice that the host set to 0.2 keeps 0.2 after loading a state whose value maps to the same step, and the host's comparison against what it read before fails. Nothing ever tells the host the snapped step of an in-between value it sent, either. I will walk getParameters() after replaceState. For each RangedAudioParameter I convert the raw loaded value with convertTo0to1. If getValue() differs from that, I call setValueNotifyingHost so the host hears of the change.

For values the host sets while running, I add a small helper, DiscreteParameterSnap. The audio thread marks its presence via noteAudioThread() in processBlock. The message thread settles values through settleDiscreteParameters(), which QualityWatch's timer calls after checkQualityChange() and setStateInformation calls after the loop. Settling from the timer rather than from the audio callback keeps host notifications off the audio thread. getStateInformation calls settleBeforeReadBack() before writing, so the host reads back next to the saved state what the state holds.

The unconditional reprepare goes. Only the quality decides what a prepare builds, and so the latency. Every other loaded setting can reach the engine as an automation change would, with its smoothing and no gap. So I re-prepare only when qualityIsLive() differs from qualityWasLive. setStateInformation may now read qualityWasLive off the thread that writes it, so it becomes std::atomic<bool>; that still needs a look wherever else it is written. The test should set each discrete parameter to a random in-between value, deliver and pump, and save. Then for each parameter it reads getValue(), sets another random value, restores, and expects getValue() within 1e-6 of what was read after the save.